The refresh between runs, which keeps a step's stored unit-procedure transitions in line with its recipe, reads every visible operation row. When an operation is followed directly by another operation, the rows it reads differ from what the run's own build reads. The stored transitions can then drift from what a run writes. It should count each run of operations as one, so both paths agree.

Right now REFRESH_VISIBLE_ROWS_SQL returns every visible TextRecipe row for the step, in RecipeSequenceNumber then RowKey order. The refresh builds transitions from that list. The run's build probably treats consecutive operation lines as a single unit, so a recipe such as "U O O SO S U O ..." gives the refresh a structure with extra operation rows. The structure check and the unit-procedure level then see something different from what the run sees. I would rather filter in the query than post-process in C++. A LAG(Type) window over the same ordering can drop any Operation row whose predecessor is also an operation. That keeps the first row of each run, which is the row the run's build reads. The window has to be computed before the outer WHERE, so it goes in a subquery.

The previous type is lowercased with lower() and compared to 'operation', but the Type column itself is still compared to 'Operation' as written. The first row has a NULL predecessor and must be kept. Hidden rows are excluded inside the subquery, so a hidden row between two operations does not break a run. The header comment should say that a run of operations counts as one.

A parameterized test should check that the refresh writes the same unit-procedure transitions as the build for every step case. That includes a new case with blocks of operations between unit-procedure blocks, which covers the Start Or r1>r6 and r1>r16 and End Or r6>r20 and r16>r20 transitions.